Applying a rewrite's matches on a large e-graph is slower than it should be, and the time goes to memory stalls rather than work. For each substitution it looks up union-find parents, the matched class and the classes a new node joins, and each of those reads misses cache. Often nothing new is added at all, because the rule already fired on that term, yet the hash-cons slot is still loaded. I want application to overlap those reads so large graphs run faster, with exactly the same resulting e-graph and the same list of changed classes.

Today `apply_matches` flattens the matches into (matched class, substitution) pairs. Eight substitutions ahead (`kPrefetchDistance`), it computes the first node the instance will add via `first_leaf_node`, which also prefetches that node's memo slot, and it prefetches the matched class. `instantiate` then builds the instance bottom-up. At the root it canonicalizes the children and asks `class_lists(matched, node, kShortClass)` whether the matched class already holds the node. If it does, the memo probe is skipped; if not, it calls `add` and then `union_`.

Several reads still miss. `first_leaf_node` calls `find` on each bound id, which touches union-find slots nobody loaded, and so does the `find` on the matched class. When the node is new, `add` appends it to each child's uses, and `prefetch_class` only touches the start of a class, so the uses line can still miss. When the root is the first leaf and the class already lists it, the memo prefetch is wasted, and the `class_lists` scan runs at apply time on cold data.

I will make it a two-stage pipeline. Sixteen substitutions ahead (2 × `kPrefetchDistance`), I prefetch the union-find parents of every bound id and of the matched class, plus the matched class. Eight ahead, I compute the first leaf node. If it is the whole pattern, I run the `class_lists` check right there and keep the verdict in a small ring buffer next to the node. Only when it is not listed do I prefetch the memo slot and the child classes whose uses will grow. The prefetch moves out of `first_leaf_node` into the caller. `prefetch_class` should cover both the nodes and the uses lines, and the e-graph needs a `prefetch_parent` that forwards to the union-find. The loader in the other file should prefetch child classes in the same way. I keep `kShortClass` as a file constant because both stages use it, and I pull the root handling into a helper so the early path (first leaf equals root) and the loop's root step share one code path.

The shortcut's correctness is subtle, because merges happen between preparation and application. A node listed in a class stays listed, since lists only grow and merge. It is still the canonical form only while each child is a root. So at apply time I use `find(matched)` only if every child still passes `is_root`. Otherwise I fall back to `instantiate`, which re-canonicalizes the children and rechecks the list before adding. A stale "not listed" verdict just costs the ordinary `instantiate` path, whose own `class_lists` check still finds the node before any add.

Other edge cases need care. When the pattern has no first leaf, nothing is prepared. When a binding is missing, `first_leaf_node` returns nothing and the node is built normally. Work lists shorter than either distance have to bounds-check every stage. In the ring buffer, the slot must be moved out before `prepare(i + kPrefetchDistance)` overwrites the same index. The `listed` flag has to be reset on each preparation.

Tests should pin down that the resulting e-graph and the changed ids match the straightforward path. That includes rules that refire on already-merged terms, root-only patterns versus deeper patterns, and a batch where an earlier union in the same batch makes a later prepared node's child non-root. Empty and very short match lists should also be covered.